The data view compares rows against a bare "mail" service string. It also reads the backup-folder-missing setting through a bare "backupdirismissing" literal. Other parts of the app spell the same service and settings names as their own literals, so a typo or rename in one spot would fail silently. This file should refer to service identifiers and settings keys from the project's shared definitions, so every place agrees on the same names.

Today `backupFolderMissing()` calls `boolForKey` with `QStringLiteral("backupdirismissing")`. In `contextMenuAt`, the "Restore as Mailbox Folder…" command appears only when every selected row has `row.service == QLatin1String("mail")` and is not a grouping. Nothing checks those strings against the names other code writes. If they drift, the mailbox command just stops appearing, or the missing-folder state reads as false, and nothing warns about it. Other files already use `common/TDWSettingsKeys.h`, and a shared service-id header is in use across the source view and the migration code. So I include both headers here and switch to `TDWSettingsKeys::BackupDirIsMissing` and `TDWServiceIds::Mail`, rather than keeping file-local constants like the removed `ShowDeleted` one in the source view controller.

Behaviour must not change. The constants have to hold exactly "backupdirismissing" and "mail". Comparing a QString against a QString constant should be equivalent to the QLatin1String comparison, but I need to confirm both constants' types and values in the headers. A test should confirm two things. First, an all-mail, non-grouping selection still gets the mailbox action, while a mixed selection or a selection with a grouping row does not. Second, `backupFolderMissing()` still reflects a value stored under the old key name.